The equate table is meant to hold tens of thousands of names from an API include. Today it keeps entries in a general-purpose double-ended queue, and it trusts a string's reserved capacity to keep name blocks from moving as names are appended. I want entries held in large fixed-size pieces that never move once written, with indexing by position that is cheap and predictable, and name storage whose room is explicit. Lookups and results must not change, including for very many names and for a name longer than a block.

Right now `entryOf` appends to a `std::deque<Entry>`, and `findSlot` and callers index it through `entries[held.entry - 1]`. A deque keeps its elements from moving, but its chunk size is set by the library, probably small, and its indexing goes through a map the library controls. The name blocks are reserved to `std::max(kNameBlockBytes, name.size())` and filled with `+=`. The "does not move" promise rests on `capacity()` never being exceeded, which holds but is easy to break without noticing. I want both kinds of storage to be explicit about their room.

So entries go into `std::vector<Entry>` chunks, each reserved to a fixed `kEntriesPerChunk` before its first `emplace_back`. I keep a running `entryCount` and an `equateAt` helper that divides by the chunk size, which is a constant. Name blocks are built at full size, and a separate `nameBlockUsed` offset tracks the filled part, with names copied in by `memcpy`. A name longer than `kNameBlockBytes` still gets a block sized to itself, and `nameBlockUsed` resets whenever a new block starts. I also hold the slot by reference across the insert, because the slots only grow before `findSlot`. Every loop over `equates.entries`, in the tests and in the fuzzer, has to become an index loop over `entryCount`. While I'm in there, `isCompilerName` can fold case with bit 5 directly, since only "p" and "b" are compared.

The test should go past two entry chunks, so 9000 names rather than 5000. It should slip in a 70000-character name partway through, which has to land in a block of its own, and then check the count, every lookup, the long name's value, and that an unmet name still reads as undefined.